The benchmark tool measures import, check, delete and exports against each generated ledger, but it does not measure bin operations (moving entries to the bin and working with it). Without that coverage, slowdowns in that path go unnoticed. The benchmark run and its summary table should include bin timings for each ledger size.

For each generated ledger, main currently registers the import benchmarks through benchimport::registerImport and the check benchmarks through benchcheck::registerCheck. It then registers the exports and runs them with RunSpecifiedBenchmarks. After all sizes are done, it prints a summary per area, all but the exports from reporter.medians and options.sizes. Bin operations have no entry in this flow, so they are never timed. I will add a bench_bin module that follows the same shape as the others: a registerBin called inside the per-ledger loop, taking the ledger's program, the folder, the entries and options.repetitions, and a printSummary that takes the medians and sizes.

Placing the registration just after the check benchmarks and before the exports keeps it with the per-ledger work. The exports build their own data, so they belong outside it. Putting the summary call beside the other per-size summaries keeps the table order consistent. registerBin probably needs the folder because the bin touches files on disk. It will take only options.repetitions, not slowRepetitions; I still need to confirm that the fast repetition count is enough for these operations. The bin benchmarks change the ledger, so they must restore whatever they alter, or later benchmarks in the same run will see a different ledger. A test should check that the bin timings appear in the summary once for every size.